The export, journal, judging and link parts each build their own control bundles straight from the main window form, so they depend on the form's header and its field names. They should depend only on the plain controls they use. That way they compile and can be tested without the form.

Right now SpreadsheetExport.cpp includes form/frmClient.h for ExportControls::of. That function picks Command4, ListView1 and the form itself out of frmClient. Journal, Judging and LinkControls have the same kind of factory. Judging also holds a TabControl reference for switching pages. So every one of these modules reaches into the form's members. I want the mapping from form fields to control bundles to live in one place beside the assembly code, as free functions such as exportControlsOf(form). Then the modules only see Qt widgets.

Here that means dropping the static factory and the frmClient include. I also add QPushButton, which the header used to bring in through the form include. main and the export test must call the new function instead. The test should still show that the export button and the view are wired as before, so that exporting the listed rows still produces the workbook.